The calibration plot picks its own colours for the RA and Dec points and axes: red and a light blue, with darker hand-picked shades for the axes. These may not match the colours the guide graph uses for RA and Dec. The two axes should look the same on every plot, so a user can read them consistently.

Right now CalibrationPlot::paintEvent hard-codes its colours. The RA and Dec dashed axis lines use QColor(160, 60, 60) and QColor(60, 90, 170). The RA points use Qt::red and the Dec points use QColor(80, 140, 255). Nothing ties these to the colours used by the other guiding graphs, so the plots can drift apart. I want one shared definition of the RA and Dec colours, included from the graph code, and the calibration plot should take both its colours from it. The guide graph probably needs to use the same definition, which I still need to check.

I won't keep separate axis constants. I'll derive the dashed axis colour as the shared colour darkened by 140. That keeps the axis line visibly related to its points but less prominent, as it is now. The hasDec guard stays as it is. Colours are hard to test, so at most I'd check that the plot still paints RA and Dec paths.